With a semi-automatic RS-485 converter, the port must drop RTS right after the last character of a frame has left the line. Today the wait before dropping RTS is a fixed busy-wait on the clock. It burns CPU, it does not react to the program's exit request, and it ignores what the driver knows about characters still waiting to go out. The wait should end when the frame has actually been sent. It should stop early on exit or on the write deadline.

Today Sio has a public wait_characters(float ms) that busy-waits for a given time. It is sized from character_time_, a float, and is meant to cover the semi-automatic converter's character delay. It spins the CPU, cannot be interrupted by the exit event, and is only a guess. The driver may still hold queued bytes, or the line may have finished earlier. I want to replace it with a private wait_characters(start_us, count, deadline_us) that returns a platform::LineWait. The wait should end as soon as the last of count characters written at start_us has left the line. Where the driver reports the UART's "transmitter empty" status through SerialLine::transmitter_empty, that status decides. Otherwise I use output_queued together with the frame's own line time. The wait also ends on the exit event or at deadline_us. The sleeping itself goes into a small sleep_until helper that returns Exit once the event is signalled.

The line time needs microsecond precision, so I keep an exact char_us_ as a double next to the float character_time_. The outcome is no longer just a delay, so write_frame or the transfer path has to pass Exit or timeout back. Call sites of the old public method probably need a look. A test should cover three cases: with transmitter_empty available, RTS falls once the line reports empty. Without it, the wait lasts at least count times the character time plus whatever the queue still holds. An exit signal ends the wait promptly.